The test sources do not match the project's formatter output. The case table in the ParameterTable label-decimals test, along with similar long literals in other tests, is wrapped differently than the formatter produces. The goal is formatter-clean code so that formatting checks pass and later diffs stay free of whitespace noise.

In LabelsShowTheDecimalsOfFractionalValues, the cases array holds six name/label pairs. They are laid out in two rows of three, with padding that aligns the columns. The formatter probably packs as many entries per line as fit within the column limit. That would put four pairs on the first line, "O2 Sensor B1", "TPS(Volts)", "CTS" and "RPM", and leave "Address3" and "BOGUS" on the second. The fix is to re-run the formatter rather than hand-tune the alignment, which the tool would only undo. The same pass reflows the ParseLogOptions call in the LogOptions test, so I expect to touch more than one file.

The change has to be whitespace-only. The pairs must stay the same, in the same order, with the same strings, including "0,452" and "0,46". The loop with SCOPED_TRACE must also stay as it is. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.